The VDB writer still writes to a ".part" file beside its destination and renames it into place. Every other output in a run's stage folder is now written directly under its final name. VDB output should do the same, so all formats share one consistent write-and-commit behaviour.

Today VdbWriter::write builds a temporary name from path_ plus ".part" and hands it to openvdb::io::File. If a std::exception is thrown, it deletes that temporary and returns writeFailure with the exception text. After a clean close it calls std::rename, and if that fails it reports "cannot rename into place". The other writers (npy, nrrd, vox, binvox) are moving off their own atomic-file handling onto a shared checked file whose finish() reports the outcome. Once that happens, this private rename step is the one outlier. I can't route VDB through the checked file, because OpenVDB opens its own stream by path and seeks back to fill in grid offsets. A forward-only write sink can't serve that. So the file is written in place at path_, and I leave a comment explaining why.

The edge case is a failure partway through. A partial file now stays at path_ instead of being removed. That is probably fine if the stage folder as a whole is discarded or committed, but it still needs a look. With the rename gone, <cstdio> is no longer needed. Tests should pin down two things. A successful write creates exactly path_, leaves no ".part" file, and reports filesWritten as 1. A thrown exception still comes back as a failure naming path_ with its message.